With --tls, the device lets a connection sit in its handshake for as long as the client likes. A handful of idle sockets, or a client that sends its hello a byte at a time, can fill every place on the Modbus port, and an operator with a valid certificate is then turned away. The device should give each client a bounded time from connect to finish the handshake, settable with --handshake-timeout. When the port is full, an operator with a valid certificate should still get in. Drops should be logged once per address, not once per socket.

At present, Connection::StartTls only creates the stream and sets m_handshaking. While the handshake runs, Service checks the general m_deadline and calls OnDeadline. That deadline belongs to the Modbus idle logic, and NextTimer gives a handshaking connection no deadline of its own. So how long a half-open TLS connection lives depends on a timer that was never meant for handshakes. Nothing ties it to the moment of connect. A client that keeps trickling bytes, or simply sends nothing, keeps its place as long as that other deadline allows, or longer. Because the port holds only a fixed number of connections, enough of these lock out real clients.

I want a separate handshake deadline, m_handshakeDeadline, set in StartTls as now plus the configured timeout. It is fixed at connect time, so receiving bytes never pushes it back. That point matters, because the slow client must be dropped however it trickles. While m_handshaking is true, NextTimer returns that deadline, so the select wait wakes for it. When it passes, Service marks m_handshakeTimedOut and calls Finish instead of OnDeadline. The Modbus idle timeout then starts only when the handshake ends: OnTlsReady gains a now parameter, and ModbusConnection's override calls SetDeadline(now + m_idleTimeout) before taking the role. I could have reused m_deadline for the handshake, but keeping the two apart means neither timer has to guess which phase it is in.

A timeout alone is not enough, because a burst of fresh sockets can still fill the port within one timeout window. The server side, which I still need to write and check, should close the oldest connection still handshaking when a new one arrives at a full port. That way a real client's single, unretried connect succeeds. Handshaking() and HandshakeTimedOut() let the server tell these cases apart and log them. For the log I need the client's address, so Connection captures net::PeerAddress at accept time into m_peerAddress. Logging should be throttled per address and per reason, or 128 idle sockets would flood stderr.

The option goes on the command line as --handshake-timeout in milliseconds. The existing option's value is its default, it is range-checked from 1 to 600000, and it is refused without --tls alongside --cert, --key, --ca and the roles. The usage message must name it too.

Edge cases include a handshake that completes exactly as the deadline passes. The step that finishes it runs before the deadline check, so it wins. A connection whose handshake is done must never be picked for eviction. An address the system cannot report gives an empty string, and the log should still cope.

The test starts a device with a 500 ms timeout, its stderr sent to a file through a small shell wrapper. It opens 128 idle sockets, which the test takes to be twice what a port holds, and one slow client. A certificate-bearing Send must succeed at once. The slow client, sending a five-byte record header and then zeros every 100 ms, must find the peer closed within four seconds. Every idle socket must read nothing and see a close. The log must hold exactly two lines beginning "127.0.0.1: a TLS handshake on", one "not finished within 500 ms was dropped" and one "dropped to make room". Finally "0", "-1" and "x" must each exit with code 2.